The drawing window and the tool palette are tangled together. The palette reaches straight into the drawing window's public picture, colour and pen-size fields. The drawing window goes the other way: on every mouse move it looks up the palette's popup menus to decide whether the "Free" colour or "Free" size row is selected. Neither side can be changed or tested without the other. The two should talk only through a small set of commands. The drawing should keep its own picture, colour and size state, and it should remember for itself whether a "Free" choice rerolls on every move. What the user sees must not change.

Right now `DrawWindow` exposes `jpicture`, `kpicture`, `Dcolor` and `DSize` as public members, and `ToolWindow` writes them directly. In `RealCanvas_MouseMove` the drawing calls `ToolWindow::instance()`, which brings a closed palette back, guarded by a `QPointer` in case that closes the drawing. It then compares `ColorMENU().ListIndex()` and `SizeMenu().ListIndex()` against `PaletteTables::FreeColourRow` and `FreeSizeRow` to decide whether to reroll the colour or size. So the drawing depends on how the palette's menus are laid out, and the palette depends on the drawing's field layout.

I want an abstract `DrawingCommands` interface that `DrawWindow` implements. It covers setting the tool, colour and pen size, reading the colour, and the picture commands: save as JPEG, fill, open a picture, and draw a pattern. A small `Drawing` namespace hands out `instance()` and `findOpen()` as that interface, so the palette never names `DrawWindow`. The reverse direction goes through a `DrawingPalette` façade with `bringBack()` and `closeIfOpen()`, implemented next to `ToolWindow`. Then `Event_Close` and the mouse-move handler stop including `ToolWindow.h`.

The "Free" state moves into the drawing. `setColour` and `setPenSize` take a `Reroll` value, either `Never` or `OnEveryMove`, and store it beside the value. The mouse move rerolls only when the stored flag says so. I considered keeping the menu lookup behind a getter on the palette, but that still ties the drawing to menu rows. Storing the intent where the colour lives is simpler. `Event_Open` resets both values through the setters with `Reroll::Never`, so a reopened drawing does not keep a stale "Free" flag.

Pattern commands used to be dispatched by the palette passing a `PatternRecipes` function pointer to `runPattern`. Now the palette names a `Pattern` enum value and `drawPattern` switches to the recipe, so `runPattern` can become private. Edge cases:
- `bringBack()` still runs first in mouse move and can still close the drawing. The `QPointer` guard stays, and the comment should say that opening the palette sets Pen, Black and 1.
- The colour picker reads `colour()` through `findOpen()` so it does not create a drawing. Cancelling keeps the current colour, including a "Free" one, because no setter is called.
- Free rows name `Drawing::instance()` before drawing random numbers, to keep the order of the random stream.

Tests that touched the fields need the `picture()` and `undoCopy()` accessors and `setPenSize(..., Reroll::Never)`. `resumeGesture` goes away, so any test or benchmark caller of it needs a look. Tests should pin down these behaviours:
- Choosing Free colour or size rerolls on each move, and choosing a fixed row afterwards stops the rerolling.
- Cancelling the picker keeps a Free reroll in effect.
- Reopening the drawing starts at black and size 2 with no reroll.
- Pattern dispatch still reaches both recipes.